The cached cabinet picture lands in the wrong place when the cabinet view is a child widget that sits away from the top-left corner of its window. The picture and the brightened hover patch both come out shifted by the widget's offset inside the window. They should line up exactly with the widget, the same way they do when it sits at the window origin. The cache is a speed shortcut and must look the same as painting directly.

In Paint, the cached m_picture is copied in device pixels. The world transform is set to an inverse scale by the device pixel ratio, composition goes to Source, and area.topLeft() is drawn straight from the image. PaintHovered then repaints the front under the pointer into m_scratch and draws that at part.topLeft(). The coordinates are already device pixels relative to the widget. However, when a widget paints into its window's backing image, the painter's device transform carries the widget's position in that window. The engine adds that offset again on top of whatever is drawn, so both images end up displaced by the widget's position in its window.

My fix is to read p.deviceTransform() once the pixel world transform is in place. I round its dx and dy to a QPoint shift and subtract that from both draw positions. I considered clearing the transform entirely, but resetting it still leaves the engine's own offset applied. Folding a translation into the world transform would also work, but it mixes with the ratio scale. A plain integer shift keeps the copy pixel-exact. The rounding is probably harmless, because widget offsets in device pixels are whole numbers in ordinary cases. PaintHovered needs the shift as a new parameter, and the header declaration changes to match. The focus painting happens after restore, so it keeps the normal transform.

A test should paint the cabinet widget placed at a non-zero offset inside a parent, at ratio 1 and 2. It should compare the cached path against direct painting, with and without a hovered front.